When background JPEG reduction of a photo runs out of memory, the reduction slot it holds is never given back, and the photo is not stored at all. Running out of memory there should just leave that photo unreduced and keep its original bytes, so other reductions can continue.

In `BitmapImpl::ReduceInBackground` the async task acquires one of the `g_reductionSlots` semaphore slots and then calls `ReduceJpeg`. If that call throws `std::bad_alloc`, the exception leaves the lambda before `g_reductionSlots.release()` runs. That slot is then lost for good, and the exception ends up stored in `m_pending`. With enough of these failures, every later reduction would block on `acquire()` forever. Loading many large photos at once is exactly when allocation is most likely to fail.

I'll make `stored` a `std::optional<StoredJpeg>` and wrap only the `ReduceJpeg` call in a try/catch for `std::bad_alloc`. A scope guard around the semaphore would fix the leaked slot, but the exception would still escape. I want the failure treated like an empty result. That way the existing `if (stored)` check decides the outcome, and its other branch probably keeps the source bytes as they came, which I still need to confirm. Other exception types still propagate as before. A test should force an allocation failure inside `ReduceJpeg` and check two things: the slot count is back to its starting value, and the bitmap still has its original JPEG.